If a download is paused or the app exits after the last byte has arrived, while the package is still being checked, the next resume asks the service again. The bytes past the end are refused and the whole package is fetched again. Resuming such a package should only check it and install it, with no new request. A package that fails the check should be deleted, the same as after a fresh download.

Today `start` goes straight from the manager check to requesting data. It sets up one connection or several, with `rangeHeader` building a range only when `startSize > 0 && m_storedTotalSize > startSize`. When `startSize` already equals the stored total, the range asked for lies past the end. The service refuses it and the package comes down again. The stored state already says the file is complete: no pending segments, a positive stored total equal to `startSize`, a stored validator, and a file on disk of that size. I'll wrap these conditions in a `holdsWholePackage` predicate and declare it in the header. When it holds, `start` calls `verifyThenFinish(startSize)` and returns before any request is built. Requiring a validator and checking the real size on disk guards against a record that claims completeness over a truncated or foreign file.

The check goes after the missing-manager failure and before the multi-connection branch, so it covers both paths. A failed verification should go through the same failure handling as a fresh download. The test should cover one and four connections, plus a corrupted file. It should assert that the task installs, or that a checksum error is reported and the file deleted, and that the service logs zero requests.